Resolving a finished cast works only on the live casting state and writes the record fields back into it, so a hexagram entered by hand cannot be resolved the same way. Resolution should take any finished cast, whether by stalks or by hand, and return both what to show and the record to append.

Today ResolveCast takes a mutable CurrentCast plus a QDateTime. It sets castTime from `now` and copies the resulting hexagram's number, lines and name into the cast's record fields. When no line changes, those fields keep whatever they held before, and the comment says they are then neither shown nor written. Callers therefore depend on the shared mutable state, and a hand-entered cast has no path through this function. I want it to take a const CastResult, which already carries castTime, name and matter, and to return a pair: the CastResolution and a DivinationRecord built from it. Without changing lines, the record's resulting fields should stay empty rather than stale. Line pictures can come from the shared changed-line helper.

The engine then owns its own cast instead of holding a CurrentCast reference. CastResolved should carry both the cast and the resolved result. The header now includes cast_result.h and divination_record.h, and no longer needs QDateTime. Tests should check the full record for casts with zero and with several changing lines, including empty resulting fields when nothing changes.